Three rough edges in the main window need fixing. First, opening a view whose protocol has no search in this build starts a "search" that ends at once with no word to the user, so it looks broken; the user should be told once each time such a view is opened, not on every refresh. Second, during a foreground requery or status read the device's rows go blank until the answer arrives; they should keep their name, address and icon meanwhile. Third, a unit added by typing an address is missing the extra columns the view shows; it should get them, as a search would.

Today `startSearch` calls `searchEnded()` straight away when there is no `discovery_`, and the only explanation is a comment. I want a message through `commands_->showMessage`, but `startSearch` runs again on every refresh, so the message needs a guard. I'll keep the view node last told in a `toldUnavailable_` member and compare it with `views_->openNode()`. That does not quite give one message per opening: switching to a view that has a search and back does not tell the user again, because only another view without a search replaces `toldUnavailable_`. The pointer is only compared, never dereferenced. A deleted node whose address is reused could suppress one message, and I accept that. Switching on `view_.protocol` for the text keeps the wording with the app layer.

The blank rows have a clear cause. `device.query()` clears the device before the answer comes, and the list reads live texts and status levels from it during the wait. Freezing the list widget as a whole would also stop other devices from updating. So the model gets `freezeDevice(index)` and `thawDevice()`. The first snapshots the texts of the shown columns for each of that device's rows, keyed by port and catalogue column, along with each row's image. `text()` and `image()` answer from the snapshot while the freeze lasts. `freezeDevice` thaws first, and `clearRows` thaws too, so a snapshot cannot outlive its rows. If `indexOf` gives an index with no device, nothing is frozen. In `requeryDevice` I thaw before `reinsertRows`. In `readStatusText` I keep the result and thaw before returning, because the requery that follows shows the new answer.

For `findOrAdd`, discovery reads extra columns only from a search request. When a view is open I pass in the column bits of `searchRequestFor(viewDef, openNode name)` before asking. The model test should pin down several things: the frozen device keeps its texts, port numbers and image after it is cleared; another device's rename still shows; and after thaw the cleared values appear.